On the profile download failure screen, the OK button sits below the error card rather than inside it, so it looks detached. Every other result message keeps its OK button within the card. The failure screen should match that so the UI stays consistent.

DownloadFailure draws the panel title, then a message card with a fixed QRectF(430, 196, 490, 200), then the OK button at kOkSlot. The card's height of 200 is hard-coded and has nothing to do with where kOkSlot sits. The button therefore probably lands below the card's bottom edge instead of inside it. The other result messages are described as holding their button within the card, so this screen is the odd one out.

Guessing a bigger constant would break again if kOkSlot moves. I'd rather keep the card's top at 196 and set its height from the slot: kOkSlot.bottom() plus a 26 margin, minus 196. Then the bottom edge follows the button. The left edge, the width, the icon, the colour and the text all stay the same. I should check that DrawMessage lays out the title and body from the top, so the taller card doesn't move the text down onto the button. A render test should confirm that the card's rectangle fully contains kOkSlot.